When a file that was cut is deleted from outside before the paste, and the user then cancels the paste at the name-collision question, the cut is still thrown away. Nothing was moved, but the clipboard no longer holds the cut. A second Ctrl+V, or Paste on a folder's menu, cannot retry it. The cut should stay on the clipboard after a cancelled paste. The next paste should ask the question again, move the remaining files, and name the deleted file in one box as no longer there. The cut should be cleared only once files have actually been moved.

After a paste of a cut, ClipboardPaste decides whether the clipboard still holds something worth pasting. It goes through contents.Paths and sets anyMoved as soon as any path no longer answers GetFileAttributesW. When anyMoved is set, it calls clipboard.ClearIfHolding(contents) and, for our own cut, resets ShellClipSourcePane to -1. The idea is that moved files are gone from their old place, so pasting them again would fail.

The flaw is that this test only asks whether a file is missing now. It does not ask whether this paste took it away. If someone deletes gone.txt elsewhere between Ctrl+X and Ctrl+V, and the user then cancels at the collision question, nothing moves. gone.txt is still missing, though, so anyMoved becomes true and the cut is cleared. The user loses a cut they never used, and a folder's context menu stops offering Paste.

The fix is to record which paths exist before the shell operation runs. I keep a vector<bool>, there, filled just after the specs string is built. Afterwards, a path counts as moved only if it was there before and is missing now. A small Exists helper in an anonymous namespace wraps the LongPathForm plus GetFileAttributesW check, so the before and after tests read the same. I considered keying the clear off the shell operation's result or its aborted flag. Our own code already judges by file presence, though, and presence works the same whether the user cancelled or the operation partly completed. Comparing before and after keeps the existing logic and only removes the false positive.

Edge cases. If every item was already gone before the paste, anyMoved stays false and the cut stays on the clipboard. That seems acceptable, since nothing was taken by this paste. If some items move and one was already missing, the moved ones set the flag and the cut clears, which is what we want. A copy is not affected, because the check runs only when contents.Cut is set. There is a small race where an item vanishes during the operation from outside. It would be counted as moved, which is the same behaviour as before.

Tests need to cover three paths. In the unit test, a cut of three items with one deleted, then Cancel, must leave the same files and DROPEFFECT_MOVE on the clipboard and move nothing. Keep Both must then bring up the collision question again, move the rest as "b (2).dat", and show one box with "<path> - It is no longer there." that does not mention a.txt. Running it once with the item deleted and once without keeps the ordinary case honest. In the right-click test, Paste must still be offered after the cancel and no longer offered after a successful Replace.

The end-to-end test drives the real program. Ctrl+A then Ctrl+X in the source pane, deleting gone.txt, then Ctrl+V in the other pane and clicking Ca&ncel on the "Replace..." dialog. It checks that no box appears, the clipboard is unchanged, and both folders are unchanged. A second Ctrl+V answered with &Keep Both must yield a box naming the deleted file. The target must end up holding a.txt, clash.txt "old" and "clash (2).txt" "new", and the source must be empty. Finally the clipboard must empty after the box is dismissed. The file's header comment needs a sentence describing this case.